The MP3 and OGG loaders decode into a temporary WAV file, close it, and then load it again by path. Between the close and the reopen, another process using the same folder, counter and name, or someone replacing the file, can change what gets loaded. The wave should be read back from the same open file that was written, without reopening it by name.

Today KLA_LOAD_WAVFILE checks the engine, calls convertWav on a file name, and hands the buffer to klaStoreWave, freeing it if no handle comes back. The MP3 and OGG loaders call klaTempWavClose and then KLA_LOAD_WAVFILE(temp.path, ...). That reopen by path causes the problem. The conversion layer now has klaConvertWavFile, which works on a reader attached to an already open descriptor. The temp file stays open for reading and writing until klaTempWavRemove. So in this file I add klaLoadWavFromFile(file, wave). It sets *wave to -1 first, does the same initialisation and device checks as the path loader, and converts through the descriptor. I move the store-or-free step into a small storeWave helper so both entry points share it and the buffer is never leaked when klaStoreWave fails.

Edge cases: an uninitialised engine or a missing device record returns 0 with *wave already -1. A failed conversion returns 0 without storing anything. The new function does not close the descriptor, because the caller still removes the temp file afterwards. The declaration belongs in a wav_load header, which the MP3 and OGG loaders include. Tests should check that a decoded temp file loads the same wave as before. They should also check that a failed store frees the buffer and leaves the output at -1. Replacing the file on disk after writing must not change what gets loaded.